When the keyboard is removed while a writer is waiting for an acknowledgement, the writer sometimes reports a plain timeout instead of "device gone". This happens when the removal has already closed the channel. The writer should always learn that the device went away, so callers can react correctly rather than retry.

Right now the ack wait wakes on `ackFlag` or on `!m_listener.running()`, then returns Gone only if `deviceGone()` is true. `m_gone` is set by `run()` when `readInput` reports `IoStatus::Gone`. `stop()`, however, clears it, because the channel is being closed and its loss counts as handled. So when the removal path calls `stop()` before the writer checks, the writer finds `deviceGone()` false and falls through to TimedOut. The same happens when `stop()` itself ends the thread during a removal. I would rather not drop the reset in `stop()`, since other code probably relies on `deviceGone()` meaning "loss not yet dealt with". Instead I'll add a separate flag, `channelLost()`. It is set in `run()` on Gone, and in `stop()` when the listener is running. It survives `stop()` and is cleared only in `start()`.

In `stop()`, the flag must be set before `stopListening` and the join. That way, by the time `running()` turns false, the reason is already visible to the writer. Guarding it with `m_running` keeps a `stop()` on an idle listener from marking a loss. `ackFlag` is still checked first, so an acknowledged write stays Acked. The writer then switches from `deviceGone()` to `channelLost()`. Tests should cover four cases: `stop()` during a pending wait yields Gone, transport Gone yields Gone, a fresh `start()` clears the flag, and an idle `stop()` leaves it false.